Every board command that opens a port from the command line gets the board monitor's fixed line of 38400 bit/s, 8N1. A command that talks to something on a different line has no way to ask for other settings. Callers need to be able to choose the line while the existing callers keep today's behaviour.

Today OpenPortArgument sets the interrupt flag as the port's cancel and then calls port->Reopen(argument, kMonitorLine). It takes only the argument, the port and the console target, so the monitor line is fixed for every caller. The simplest fix is to accept the line settings as an extra parameter that defaults to kMonitorLine and to pass it through to Reopen. Current callers then compile and behave as before. A separate function just for other lines would copy the cancel setup and the failure reporting, which is the part worth keeping in one place. The header now needs monitor/monitor_line.h so that LineSettings and kMonitorLine are visible for the default argument.

The comment has to say the line is either the monitor's or the given one. The failure paths do not change: a cancelled open still returns false without reporting a port failure, and OpenFailedStatus is untouched. Callers that want another line still need a look. A test should check that Reopen receives the passed line, and that it gets kMonitorLine when the argument is left out.